The reference nearest-colour matcher still needs a whole Editor, which brings in the UI text engine. That means the benchmark and checks need a host and a Qt text engine just to reduce colours. Colour matching should depend only on the image-holding state, with its dither switch and running error, so it can run without an editor.

Today the reference NearestCode takes an Editor&. It reads editor.Dither and, when that is set, pulls the components back by editor.DitherError and clamps them to 0..255. It then scans all 256 codes for the smallest distance and, when dithering, stores the new error. The dither flag and the running error now live on ImageBank, not on Editor. The production NearestCode and ConvertBitmap are taking an ImageBank& too. The reference has to match that signature, or the benchmark, which now builds an ImageBank from a CliHost and an Observers, cannot pass the same object to both matchers.

The fix is a straight substitution of ImageBank for Editor, with the include moving from shell/editor.h to images/image_bank.h and the colour header moving to display/colour.h. The algorithm stays the same: the same clamping, the same scan over 256 codes, and the same error update. Any test should still check that the reference and the fast path agree pixel for pixel, with dithering both on and off and with the error cleared at each row. It should also cover components outside 0..255.